When the default DLL search is limited at start-up, a COM server that is unregistered in-process can still find the DLLs it imports from its own folder. It fails, though, if its unregistration code loads another DLL from that folder by its bare name. That load does not find the DLL, so the server may fail to clean up its registration even though its helper sits right beside it. Such servers should unregister as they would with an unrestricted search, without widening the search for the rest of the program.

UnregisterComServer resolves the server's path to a full one and loads it with LoadLibraryBeside. Once RestrictDllSearch has run, that load uses the DLL-load-directory flag together with the default directories. This covers the server's static imports, which is why dependent.dll in dep finds comhelper.dll. It does not cover a LoadLibrary call the server makes later with a bare name during DllUnregisterServer. That call goes through the process-wide default search, and the restriction has limited that search, probably to system32. So a server that loads its helper lazily fails to get it.

I plan to widen the search only for the duration of the unregister() call. Cutting fullPath at its last backslash gives the folder, and WidenDllSearch adds it with AddDllDirectory. It then switches the default search to system32 plus user directories. NarrowDllSearch afterwards restores system32 only and removes the directory, and I put the backslash back in fullPath. I am not dropping the restriction entirely, because that would undo it for the whole run. SetDllDirectory is not a good fit either: RestrictDllSearch uses it as the fallback that takes the current directory out of the search. When the search was never restricted, or AddDllDirectory is missing, the widen call returns null and the narrow call does nothing. A full path always contains a backslash, so writing through the pointer is fine.

The test copies a new fixture, comloader.dll, into dep as loader.dll and registers it as a COM server entry. The fixture's unregistration loads comhelper by bare name and then writes its mark. The test expects that mark, alongside the existing cases, which stay as they are. For this to work, the fixture has to be built into tests\fixtures, and the new declarations have to go in the shared header.